The board list and board descriptions show each board's device node and USB location as if they were single-byte board text. These strings come from the system, in the locale's encoding (UTF-8), so a node path with non-ASCII characters comes out garbled. Meanwhile, bytes in file names or node paths that are not valid UTF-8 can still reach the terminal unescaped. All untrusted text should go through one consistent escaping, read in the encoding it really has.

Right now `BoardListText` and `BoardDescription` pass `board.Node` and `board.UsbLocation` through `PrintableText`. That function converts from Latin-1. A UTF-8 path therefore gets each byte re-encoded, and continuation bytes in 0x80..0x9F are escaped as if they were C1 controls. File names go through a separate `PrintableFileName`. That one only catches the two-byte C1 form (0xC2 followed by 0x80..0x9F) and copies every other high byte through, including a lone 0x9b or other malformed sequences. Two functions with different blind spots is the real problem.

I am replacing both with a single `Printable(text, Encoding)` that defaults to UTF-8. It validates each UTF-8 character strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. It writes C0, DEL, C1 and any byte that does not form a valid character as \xNN, one per byte, and it doubles backslashes. The node and USB location are system strings, so here they use the default. The identification is still board text, and `ListEntry` passes Latin-1 explicitly. The "-" placeholder for a missing location goes through the same call. The column widths are measured on the same escaped strings that get printed, so padding stays aligned. Callers of the old names elsewhere, such as the settings file label, need the same switch. Tests should pin down that UTF-8 is kept unchanged, that an encoded C1 and a lone C1 byte are each escaped byte by byte, that a Latin-1 board text is converted, and that a backslash is doubled.